Writing files can silently overwrite a file that appears under the same name in the meantime. Nothing today can create a file only if the name is still free. Choosing a fresh name in a folder and then writing to it leaves a gap in which another program can take that name. It is also impossible to tell later whether the file on disk is still the one we read or wrote. Reading and replacing a file should report which file they saw or left behind, including a hash of its content. Creating a new file must never replace an existing one.

Today `ReadWholeFile` opens the path without blocking, fstats it, and reads it in 64 KiB chunks. It returns only the text. `ReplaceWholeFile`, in both its one-buffer and producer forms, goes through `Replace` and `Replacement`. That path writes a temporary file, fsyncs it, optionally keeps a backup, renames the temporary over the target and returns nothing. So a caller that later wants to know whether someone changed the file has nothing to compare against. A caller that wants a brand-new file can only check that the name is free and then replace it, which is a race: the rename happily overwrites whatever appeared in between.

For the identity I want both the stat-level identity and a content hash. `StatIdentity` and `ContentHash` probably live next to `FileIdentity` in the header; I need to check that they exist or add them there. In `ReadWholeFile` the fstat is already at hand, so an optional out-parameter costs only the hashing of chunks as they arrive. For writing, `Replacement::Write` feeds every piece to a running hash. After the fsync, an fstat of the still-open descriptor gives the identity of exactly the bytes that will carry the name. I put that fsync-and-fstat step into a shared `Flushed`, so `Commit` and the new create path agree on it. `ReplaceWholeFile` then returns `file.Written()`. Callers that ignore the result are unaffected, but the header's declarations must change to match.

For exclusive creation I could open the target with `O_EXCL`. That would give up the write-to-temporary-then-rename guarantee, and a crash could leave a half-written file under the real name. So I keep the temporary and place it with `renameat2(..., RENAME_NOREPLACE)`, which refuses atomically when the name is taken; that needs `<cstdio>` for the declaration. Some file systems reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There, `link` also refuses an existing name, after which I unlink the temporary. Losing the race is reported as `false` when `errno` is `EEXIST`, or when the name is already taken before the rename is tried. Any other failure goes to `CannotCreate`. The temporary is always unlinked when not placed, and the folder is synced after success. `CreateNew` checks `Occupied` first so a known-taken name costs no write. It relies on a one-argument `Replacement` constructor, which still needs a look.

`CreateNewFileIn` wraps this for callers that pick a name. It asks `choose` again after each loss and rebuilds the content through a fresh `Producer`, since a producer is consumed by one attempt. It gives up after 100 tries with `CannotCreate` on the last path. `BytesProducer` and the `OnePiece`/`ProducedPieces` helpers remove the duplicated lambdas. `OnePiece` must capture by value with a mutable flag, because the returned function outlives the call that built it.

One more thing: `Commit` reset `g_failWriteAfter` unconditionally. If files are written on several threads at once, that is a write to shared state on every commit. Only a test ever sets it, so I reset it only when it is set, leaving the other threads merely reading it.

Tests should pin down several things. Creating over an existing file returns false, leaves the old contents intact and leaves no temporary behind. `CreateNewFileIn` moves on to the next name when the first is taken and returns the name actually used. The identity returned by replacing a file equals the one `ReadWholeFile` reports for it afterwards, and it differs once the content changes. The fallback path is harder to reach and may need a file system without `RENAME_NOREPLACE`, or an injected failure.